XLINE and RAY entities do not show up properly in the view. Their extents are only their base point, so they get culled or drawn as a dot when they should cross the whole visible area. They should be drawn as lines spanning every view. Multiline text should also wrap by the width the view's glyphs actually take.

Right now the render cache header keeps items in creation order plus the styles the segments name. An endless line gets its extents from its base point alone. It therefore goes through the small-entity and culling path like any other `Other` entity, and `MayBeDot` would turn it into a dot. My plan is to give `RenderCache` its own list, `m_endless`, holding each endless line (`EndlessLine`, from DxfOutline.h) with its style id. At each redraw I clip those lines against the current view box, because a fixed gathered segment cannot cover an arbitrary pan or zoom. A ray clips from t = 0 only. A line that runs parallel to an axis and lies outside the box is dropped, and any non-finite clip is rejected.

I am also adding a static `DrawingRenderer::GlyphMeasure` so that MTEXT wrapping can use the same text metrics the painter uses. How it is wired into the text layout still needs a look. Tests should check that a horizontal XLINE spans the view width at every zoom, that a RAY pointing away from the view draws nothing, and that a tiny endless line is never shown as a dot.